The maker's dialogs and message boxes do not reliably appear over the window that opened them. Depending on the desktop, especially before Qt has learnt the window manager's frame sizes, they can land off-centre or partly off screen. Message boxes with long captions are also too narrow, so the title bar cuts the caption off. The save/discard/cancel prompt is built separately from the other boxes, so their wording and behaviour can drift apart. Every dialog, file picker, progress box and message box should open centred on its owner, stay within the owner's screen, and show its whole caption.

Today showBox builds a plain QMessageBox with the owner as parent, sets plain text and the default button, and renames only the Cancel button. askSaveDiscardCancel builds its own box, renaming Save, Discard and Cancel itself and also setting Cancel as the escape button. The file dialog comes from makeFileDialog as a bare QFileDialog. The build progress is a bare QProgressDialog, and the password, stage editor and fit dialogs derive straight from QDialog. All of them leave placement to Qt. Qt positions a dialog by its outer frame, and until it knows the desktop's decorations it guesses that frame. So the first dialogs can come out shifted from the owner's centre.

I don't want to guess the frame any better. I'll centre the insides instead: two windows on one desktop get the same frame, so lining up their client geometries centres the whole windows. centreOnOwner takes the owner's top-level window geometry and centres a rect of the dialog's size on it. It then clamps each axis to the owner's screen's availableGeometry through a small keepInside helper, max(screenStart, min(start, screenStart + screenLength − length)). A window longer than the screen along an axis therefore starts at the screen's edge. A window with no parent is left alone. The centring has to happen once the size is settled, so it belongs in showEvent, after the base class's. A template CentredOnOwner<Dialog> that inherits the base constructors and overrides showEvent lets every dialog type pick this up by changing only its declared type. The three dialog subclasses switch their base, and their headers now need MakerUi.h. Overriding moveEvent or calling move before exec would run before the final size is known, so I'm not doing that.

For caption width, setting a minimum width on the QMessageBox doesn't hold, because it fixes its size from its layout's minimum when shown. Instead I'll add a fixed-width spacer across every column in a new bottom row of its QGridLayout. Its width is the caption's advance in the application font, plus an allowance for the title bar's own buttons, minus the layout's left and right margins. If the layout isn't a grid, the box is left as it is. The allowance is a header constant chosen from Qt's Wayland title bar. It is an estimate, not a measurement of the real decoration.

Folding askSaveDiscardCancel into showBox gives it the centring and caption room too. The button naming moves into a table-driven nameButtons that only touches buttons the box actually has. One thing I need to check: the old code set Cancel as the escape button explicitly. showBox doesn't, so Escape now depends on QMessageBox's own choice of escape button. I believe that picks Cancel when it is present, but I should confirm that Escape still answers Cancel.

Other callers of showBox, such as askOkCancel and showNote, gain the naming and caption room automatically. Any other QFileDialog or QProgressDialog built elsewhere would still need converting, so I should search for direct constructions.

Tests should pin keepInside at its edges. A span inside the screen is unchanged, one past the far edge is pulled back, one before the start is pushed forward, and one longer than the screen starts at screenStart. centreOnOwner should be checked with a parented widget: it centres on the owner, does nothing without a parent, and clamps near a screen corner. For message boxes, the box's width after showing should be at least the caption advance plus the allowance, and the save/discard/cancel prompt should keep its Japanese labels, its Cancel default, and Cancel on Escape.